Closing the console window still stops the meter and reconnect timers itself and decides on its own whether to store the session in the interface's flash. That work should belong to whatever owns the interface, the poll and the connection. The window should only ask for it and then write its settings, so closing behaves the same from every path.

Today FormClose stops meterTimer and reconnectTimer. It returns early for a look-only window or when device, layout or mixer is missing. Otherwise it calls SaveSessionToFlash with sessionRecord, but only when the mixer is Online and LastMeters is true, and then it writes the settings. The other pieces are moving into an engine that owns the interface, the model, the poll, the connection and the session record. So the window no longer has timers to stop or a device of its own to check, and the flash rule belongs with the engine.

I'll guard on engineOwned, then call its Close. It gets a flag that is true only when the window is not look-only and has a layout, which keeps the old rule that a look-only desk never writes flash. The online and still-answered test moves inside the engine. After that call, look-only or layout-less windows still return before the settings are written. The `closed` flag keeps a second close from doing anything. Tests should pin down three things. A look-only close stores nothing in flash. An offline close writes the settings but not the flash. Closing twice stores the session at most once.